Rendering through the Direct3D 11 face cannot reach a window of the platform layer yet: there is no working way to create a swap chain for such a window, draw into its back buffer, present it, or resize it when the window changes size. Programs that draw into their own windows need this. What I want is for a swap chain on a platform window to get a back buffer sized like the window, to accept clears and copies, and to present. After a resize, the back buffer the program already holds should take the new size and keep working.

The Direct3D 11 face already gives the tests a factory, a device and an immediate context. The existing tests cover textures, views and the adapter, and the adapter test confirms that the factory answers for IDXGIFactory6. Nothing yet connects that factory to a window of the platform layer. A program calling CreateSwapChainForHwnd with a window it made through the platform layer has no back buffer to draw into and nothing to present. That gap is what I need to close, and a test should show the whole path working from end to end.

The window handle the program passes is really a PlatformWindow. The swap chain has to read the window's client size from it whenever the description leaves width and height unset. In the test I fill in only Format and BufferCount. That probably depends on the description type zero-initialising its other fields, and I need to check this before I rely on it. A 96 by 64 window should then give a 96 by 64 back buffer when I fetch it through GetBuffer with the Texture2D interface id.

Resizing is where I depart from what real DXGI demands. Real DXGI requires every back-buffer reference to be released before ResizeBuffers. Releasing and fetching the buffer again would fit that rule more closely. But keeping the same texture object and reallocating its storage in place is simpler for callers, and it is easier to implement on top of a GL texture. So the texture pointer and the render-target view made before the resize must both still work afterwards. GetDesc has to report 40 by 30, and a clear through the old view has to land in the new storage. The view's underlying GL attachment probably needs to follow the texture, and I still need to look at how views hold their texture before I can count on that.

Presenting needs a real destination. Present should put the current back buffer on the window's surface. I call it once with sync interval 0 and once with 1, and both must succeed. I won't try to read pixels back from the window itself, because that would make the test depend on the display. Instead I check correctness through a staging copy.

That copy tests a few edge cases at once. I copy the resized back buffer into a staging texture with the same description apart from its bind flags and usage, then map it for read. The row pitch should come back tightly packed at 160 bytes, which is 40 pixels of 4 bytes each. The last pixel, at row 29 and column 39, must read red: 255 in the red byte and 0 in the green byte. If the copy or the clear still used the old 96 by 64 storage, or ran the wrong number of rows, that pixel would be wrong. Checking the corner pixel, not just the first one, is what catches a stale size.

The test also has to set up and tear down the platform side properly. That means starting platform video, registering a window class with the default window procedure, creating the window, and at the end releasing every COM object before the window is destroyed and the class is unregistered. I include the platform window header in the test for those calls. The factory, device and swap-chain code elsewhere needs the matching implementation.